Several places read a single attribute from a JAD descriptor, and each does it its own way. The suite check and the code that exports certificates can therefore disagree about an attribute's value on odd input. Every lookup should read a descriptor the way the check does.

Today AttributeOf runs the text through ManifestLines and returns what follows the colon on the first line that begins with the name plus a colon, trimmed of blanks and tabs. ManifestLines follows manifest rules, and those probably treat a line that starts with a blank as a continuation. A descriptor has no continuation lines, and the descriptor parser reports such a line as a finding. A byte-order mark on the first line, a repeated attribute or CRLF endings may also be handled differently here than in the check. The manifest agreement code has the same gap with its own PhysicalLines loop, which keeps the first occurrence.

I could patch the loop here, but that only adds a third reading. Instead I'll call check::ParseLeniently with Lenient::Descriptor and look the name up with check::Find, returning empty when there is none. That lets me drop the Manifest.h and Text.h includes. I still need to confirm which occurrence Find returns for a repeated name. Tests should pin down the following cases:
- a missing attribute gives an empty result
- values are trimmed
- CRLF input works
- a line that starts with a blank
- duplicate names
- a leading byte-order mark